When I open a folder whose thumbnails are already cached, the browser first lists the folder and only afterwards opens the cache file. Opening that file is pure waiting on the path to the first screenful of thumbnails. It should overlap with the listing instead, so cached folders show up sooner.

This must not change what ends up on disk. Folders that have no cache yet must not gain cache files just from being looked at early. A damaged cache must be left alone and replaced by the thumbnail run, as it is today. Both unified and per-folder placements must keep working.

Today `FolderSequence::NAVTreeView1Change` calls `ScanFolder` and only then, through `StartWorker`, builds a `TThumbJet` with `openCache_`. That opener opens the folder's cache for the run, or creates it. So the cost of opening an existing cache file is paid strictly after the listing, and it sits right in front of the first screenful. The benchmark's `Warm` shows the same shape: it passes `FolderCacheOpener({true, cacheFolder})` straight to the jet after scanning.

I want the open to start before `ScanFolder` and run alongside it. The tempting shortcut is to call the normal opener early. That opener creates files, though, and it probably replaces damaged ones, and the listing may still end with zero files and an early return. So the early open has to be a separate, non-creating mode. I'll add an opening mode to `OpenFolderCache`/`FolderCacheOpener`, `CacheOpening::kExistingOnly`, which returns nothing when the file is missing or unreadable. A `CachePrefetch` object holds that in-flight open for one folder. `CachePrefetch::OpenerFor(prefetch, fallback)` gives the jet an opener that hands over the prefetched cache when it exists for the requested folder, and otherwise calls the normal opener. The run therefore keeps its create-or-replace behaviour unchanged.

Outside the cache code, `FolderSequence` takes an optional `openExistingCache` (defaulting to null, so existing callers compile). It starts the prefetch only when `settings_.UseCache` is set and an opener was given, and passes the prefetch into `StartWorker`. I still need to check who constructs `FolderSequence` and wire in the existing-only opener there. The benchmark becomes `WarmVisit`, called twice, so both a fresh process and a reused one are measured.

Edge cases the tests must pin down:
- Existing-only mode must create nothing under either placement: with no unified file, `UnifiedCacheFile` must still not exist afterwards.
- A unified file must not satisfy a per-folder request, and `PerFolderCacheFile` must stay absent.
- A real existing file must open with `storageIsNew()` false.
- A file overwritten with the text "damaged" must fail to open and keep its 7-byte size. The replacement is the run's job.

For the prefetch:
- When the cache exists, the opener must serve it without calling the fallback; I'll count fallback calls.
- For a fresh folder with no cache, the fallback must run exactly once and return a cache with `storageIsNew()` true.

Separately, the existing frame-thumbnail test compares `buffer.entry(1)->Bytes` with a vector through `EXPECT_EQ`. I'll switch that to `std::ranges::equal`, which works as long as the entry's bytes form a range, whether or not the type is exactly `std::vector`. The later comparison against the cache hit's `Bytes` can stay as it is.